Today, once a QWK or REP packet has been converted, the ledger remembers it as consumed. Any later run skips it entirely. The trouble comes when the packet carried messages for conferences that had no area at the time. Those messages are lost for good, even if the user adds the areas afterwards. We want the ledger to remember, for each consumed packet, which conferences no area took. A later run should then take that packet again, but only for those conferences, once they have an area. An interrupted run of this kind should resume properly.

Right now the ledger's header holds the packet in hand and its `PacketProgress` (area, done count, pending inode and size, the indexes flag), and a ring of 256 consumed identities follows it. `consumed` is a plain yes or no, and `begin` resumes whenever the identity in hand matches. So nothing can say "this packet was finished, but conferences X and Y were left over". A second pass over the same packet would also be mistaken for a resume of the first pass.

I plan to add a kAgainFlag bit, exposed as `progress_.again`. `begin` then resumes only when both the identity and that bit match. `dropped` should no longer count a packet in hand that is already consumed, since that packet was finished and only not let go. The unclaimed lists go in a fixed table placed after the ring: a tag, then 4096 slots of identity plus conference. Older versions read no further than the ring, so the file stays compatible with them. I considered packing the lists into the ring entries, but that would change the entry size and break old readers.

The table is loaded lazily through `loadUnclaimed`, with mutable members, so that `unclaimed` can stay const. `open` has to reset it. `setUnclaimed` replaces the whole list for an identity, which makes it idempotent. That matters because the consume journal replays it as a new step kind 'U', written before the 'C' step. When the table fills up, the lists of the packets consumed longest ago give way. I still need to check how "longest ago" is worked out from the ring order. A short or torn table read should keep only whole slots.

Outside the ledger, the intake has to report a packet that is taken again, along with the conferences it is retaken for. With /NS, a message file still holding unclaimed messages has to be kept somewhere rather than deleted. Tests should check four things. First, `setUnclaimed` followed by `unclaimed` round-trips in ascending order, and an empty list clears it. Second, rewriting the same list changes nothing. Third, the oldest lists are evicted on overflow. Fourth, `begin` with `again` set does not resume a normal pass, and vice versa, and an old ledger file without the tag yields empty lists.